The test host's audio handling needs to be more trustworthy. When an input file can't be read, the user gets no reason. A file that holds less audio than its header claims is accepted without comment. NaN or infinite samples in a float input pass unnoticed.

On the output side, each stem is moved into place on its own. A run stopped partway, for example by Ctrl-C or a kill, can leave a mix of new and old stems beside an old label export. I want clear reasons for failures and refusal of short inputs. I want counts of non-finite samples. An interrupted run should leave the previous stems and label export as they were.

Today InputAudio wraps a juce::AudioFormatReader from an AudioFormatManager with the basic formats registered. open() just returns null, so the caller can only say the file failed, not why. StemWriter opens a hidden ".name.part" sibling and hands it to a juce WAV writer at 32 bits for float or the input's bit depth otherwise. On finish() it moves that file onto the target, and the destructor deletes it if finish() never succeeded.

That rename makes each stem atomic on its own, but not the set. Three stems plus the label export can still end up half old and half new. I'd rather the renderer stage all of its outputs together and commit them only when everything is done. So StemWriter should stop doing its own temp-and-rename and write straight to whatever file it is given. The caller passes the staged path, and renderStems takes both the real stems (for messages) and the staged files (for writing).

The reading and writing move to the project's own tv::wav::Reader and tv::wav::Writer. The reader reports a reason and warns about truncation, and it counts non-finite samples and notes where the first one falls. InputAudio surfaces those counts plus format(), so the writer can be built from the input's format directly. openTake changes to the same reader, which means AIFF is no longer read there; probably worth saying in its comment.

For InputAudio::open I treat a truncation warning as an error. A stem run on a short file would silently produce short stems. finish() becomes the writer's close() result combined with ok, so a failed write or a failed close both report loss. Since there is no temp file any more, the destructor and the finished flag go away. Cleaning up a half-written file becomes the staging code's job.

Tests should pin down a few things. A truncated WAV must make open() fail with a message. A float input holding NaNs must report the count and the first frame. A stem written through StemWriter must match the input's rate, channels and sample format, and must round-trip the words exactly. A write failure must make finish() return false. An interrupted render must leave the previous stems untouched.